Several test fixtures repeat the same steps to build a project with one network "Net1", one device and its tag lines, and then select both. One fixture has its own helper for this. The setup should live in one shared place so every test builds its station the same way.

Right now one fixture has a private Station helper. It creates "Net1", adds a device, names its tag file after the device, reads the tag lines and sets gnActNetwork and gnActDevice to 1. Two other fixtures repeat those same steps inline for "CPU1" and "Press". The copies already differ: the helper calls nNetworkType(0) and the inline copies do not. I want one version of this setup, so I'm moving Station into the common base fixture, which already has NewProject and WriteFile. I'm dropping the nNetworkType(0) call. I still need to confirm that a new cNetwork defaults to MPI (type 0), since the comment promises an MPI network.

The helper returns the cDevice& so callers can adjust the device afterwards, and the callers that set things up inline become single calls. It always selects index 1, so it assumes it is called once on a freshly created project. A second call would add another network but leave the first one selected. The current tests only need one station. The existing tests should pin this down: they should pass unchanged, with the same tags readable and the same device selected.